The streaming strip reader decodes a GeoTIFF's bands straight from the file's compressed bytes, a piece at a time, so that neither a whole strip nor its compressed bytes are ever held in memory. Today it accepts only DEFLATE. An LZW-compressed GeoTIFF, which is just as common, falls back to GDAL, and GDAL loads whole strips, so a file stored as one huge strip per band costs a great deal of memory. The reader should also take LZW strips in the same streaming way. The old LZW of TIFF's first versions, which is rare, can still be left to GDAL.

Today StripReader::Stream holds a z_stream directly. Its constructor calls inflateInit, startStrip calls inflateReset, refill points next_in at the piece it just read, and the row loop calls inflate with Z_NO_FLUSH until the row's bytes are filled. It marks the strip ended on Z_STREAM_END and reports zlib's message otherwise. StripReader::open accepts the file only when COMPRESSION is exactly DEFLATE, so every LZW file goes to GDAL, even though the strip layout, predictor, byte swapping and interleaving code never cares which codec produced the bytes.

The zlib calls need to come out of Stream and sit behind a small decoder interface. It has reset() at the start of a strip, and decode() takes an input pointer and count plus an output pointer and count, advances all four, and says whether the strip's data ended. Errors come back as a DecodeError carrying a reason, which Stream wraps in its existing "its … is corrupt (…)" and cannotReadInput messages, so the wording the user sees stays the same. Stream then keeps its own in_ and inLeft_ in place of z_.avail_in. A DeflateDecoder wraps the present zlib code without changing what it does. I could add an LZW branch inside the existing read loop, but that would tangle two state machines together. A virtual interface with two implementations keeps the row loop codec-blind.

TIFF's LZW packs codes of 9 to 12 bits, most significant bit first. Code 256 clears the table and 257 ends the strip. The width grows one code early, when the next free code reaches 2^width − 1. The decoder must be resumable at any byte boundary on either side. So it keeps a bit accumulator across calls, and it writes each code's string into a pending buffer that it drains into the output before reading the next code, since a row can end in the middle of a string. I'll store each entry as a prefix, a suffix, a first byte and a length, so a string can be written backwards in one pass with no recursion. The KwKwK case, where the code equals nextCode_, takes its first byte from the previous string. Once the table is full at 4096 entries, codes stop adding entries but are still decoded. A code beyond nextCode_, or a first code after a clear that is at or above 256, is corrupt.

The original TIFF 5 LZW is least significant bit first. Libtiff tells it apart by the first two bytes: 0x00 followed by a byte with its low bit set. I'll check the first strip of each stream that way and return false so GDAL handles the file. If a strip is too short to check, or the seek or read fails, I'll treat it the same way. Only the first strip is checked, which is probably enough since a writer uses one style throughout.

Beyond this file, the header comment describing the reader should mention LZW and the old-style exception, and the CPLDebug message that names DEFLATE strips should become codec-neutral. StripReader::open derives the Compression from the same COMPRESSION item it already checks.

Tests should compare values against GDAL's own read for LZW files with one strip per band and several strips, band and pixel interleaving, and predictor 2. They should also use rows wide enough that the code width grows to 12 bits and the table fills and clears. Corrupt LZW input should give the corrupt-strip message, and an old-style LZW file should fall back to GDAL. A strip that ends early with code 257 should still report fewer lines than expected.